The HTTP/1.0 answer path threads a socket, the URI, the receive buffer, its received length, the request data and a POST flag through every helper as separate arguments. Each new piece of per-request state would widen all those signatures again. The CGI runner also reaches into the HTTP layer to send its own 200 header, so the CGI code depends on HTTP code it should not know about.

Answering a request should take the connection's state as one unit. The CGI runner should have its header sent through the HTTP layer without depending on that layer. What the client receives must stay exactly the same.

Today SendResult10 takes sock, uri, buffer, length, data and isPost, splits the query off the URI and builds the document path. It then hands all of that to AnswerPath, which passes subsets to SendDocument, SendSmallDocument and SendBody. Each of those repeats sock, fd, size, buffer and piece or length in its own parameter list. BodyPiece(length) picks the transfer unit: buffer_size, or the received length when that is larger. For a CGI document, AnswerPath closes the file and calls CgiExec with seven loose arguments. CgiExec itself calls SendHeader10 with STATUS_OK, CONTENT_LENGTH_NONE and "text/html", which is why the CGI source includes the HTTP header.

Both problems come from the same lack of structure. There is nothing that holds a transaction's socket, buffer, received count and parsed request together, so every layer passes fragments of it along. I'll have SendResult10 take the connection and store the split query back into its request, so later readers find it there. Within this file I'll bundle the open document as connection, fd, announced size and transfer unit, so the sending helpers each take one pointer.

For CGI I could keep passing loose arguments and only swap the header call. But CgiExec's signature is also what the test harness builds, so a request record plus a reply record that carries the socket and a header-sending callback is cleaner. The HTTP side supplies SendCgiHeader10 as that callback. CgiExec then describes its header as a numeric code and a media type ({200, "text/html"}) and no longer names STATUS_OK. The HTTP layer probably maps 200 back to a status kind through the new StatusKind. A small RunCgi helper here fills both records from the connection and the cgi-type entry. AnswerPath still only checks CgiTypeProgram for a match.

One collision needs care. The HTTP layer now uses BodyPiece as a type for the first body piece passed to SendHeader10Body, so the local function has to be renamed, and TransferUnit fits. It must still compare ConfigTbl->buffer_size with conn->received and keep the larger. It must not switch to conn->bufferSize, because the tests set that field differently and the documented unit is unchanged. Other behaviour has to come through as it is. The small-document path still reads size bytes first and sends them with the header. The file is still closed before CGI runs and after SendDocument. SendError still goes to the same socket. The malloc-failure return of -1 is untouched.

Other code has to follow. The transaction code that calls SendResult10 needs to build and pass its connection. I still need to look at how TransMain obtains it. The CGI source drops its HTTP include. Every test that calls SendResult10 or CgiExec directly has to fill a zeroed connection or the request and reply records, and the CGI harness now needs the HTTP header for SendCgiHeader10. This file stops including the CGI header. I still need to confirm that the CGI request and reply types and CgiExec reach it through another include.

Tests should pin the answers, not the plumbing. Static documents of sizes below, at and above the transfer unit must produce the same status, headers and bytes as before. That includes a received count larger than buffer_size. A CGI document must still answer 200 with text/html and relay the program's output, POST data included. A CGI document reached by its short name must still never send its text. The query has to reach the program's QUERY_STRING through the stored request field.